The field editor can only flip a cell with a toggle, which empties a laid cell when it is clicked again. That makes painting a stroke across cells clumsy. Picking a tile is also only possible from the palettes, not by clicking the tileset image or an existing field cell. A stroke should lay the chosen tile without erasing anything, picks should work from those other places, and all of it should record cleanly for undo.

Today the model offers pickTile, toggleFieldCell and clearField. The toggle decides for itself whether a cell becomes empty or gets the selected tile. That is wrong for a drag stroke, which has to set cells to a known slot. I'm adding a plain setter that writes fieldMap[column][row]. It checks the cell with the existing requireCell and checks the slot with a new requireSlot built on inTable, so a bad slot throws EOutOfBounds just like a bad cell does. Writing 0 is still allowed, so erasing is deliberate. The undo layer can wrap this as recordSetFieldCell and note each cell before it changes.

For picks outside the palettes I need two things. The first is a selectTile that checks the slot, assigns selectedTile and returns it. The second is tileAtPixel, which looks through tileRects from 1 up to tileCount and stays below TableSize. It treats each rect as half-open, so Right and Bottom are excluded, and it returns the first match or 0 when nothing matches. Tests should check the edge pixels of a rect. They should also cover a tileCount larger than the table, a rejected slot, and that a stroke which sets cells to the selected tile does not clear cells that already hold it.